Today a single cancel press ends a camera exposure at once, even when that exposure has been collecting light for a long time, so one stray press can throw away a long frame. A cancel that would discard an exposure which has gathered more than about ten seconds of light should first be confirmed by the user, and the run should carry on if they decline. The test host must be able to script that answer and record each time the question is asked.

Right now PumpAndCheckCancel calls EndAsCancelled as soon as PumpEvents reports a press. That sets the exposure count to 1, stamps the exposure end and beeps, with no regard for how long the sensor has been exposing. The run keeps exposureStart, but nothing tracks whether an exposure is actually under way. So a press during a long integration discards it just as readily as a press during a clear or a read.

I want the run to know when the sensor is collecting light, through an exposing flag that counts from exposureStart. When a press arrives while exposing and more than kConfirmCancelAfterMs, ten seconds, has been collected, the Host gets asked through a new ConfirmCancelExposure(elapsedSeconds). Only a yes cancels. The comparison is strictly greater than ten seconds, so shorter exposures still cancel straight away. A press outside the exposing window also cancels immediately.

Putting the question on Host keeps the dialog out of the run logic. Hosts that don't ask should just answer yes, which keeps today's behaviour.

The run also needs the other new state. imageBefore lets a cut-short or abandoned frame leave the previous image in place, and the self-guided and guider flags replace the old CloseGuidingInfo call inside EndAsCancelled. ScriptedHost needs the override, a queue filled by QueueCancelConfirmation that answers true once it runs empty, and cancelConfirmationsAsked to record the seconds each question carried.

Tests should pin down a few cases:
- a press before ten seconds of light asks nothing;
- a press after ten seconds asks once, with the right elapsed seconds;
- a "no" lets the exposure finish and read normally;
- an unscripted question discards the exposure, as before.